The rawarray and rlearray test fixtures each carry the same copy of their run helpers. Both write the input to a temp folder, run the converter, check that standard error stays empty, and clear the old output first. The wanted outcome is one shared copy, so the two suites cannot drift apart.

Today the Rawarray and Rlearray fixtures each define their own temp dir and the input and output paths in it. Each has a spec() that builds a RunSpec with input, output and "data". Each has two run overloads. One writes the input, calls run_program and does EXPECT_EQ("", result.err). The other removes the output first, so the converter asks no question about overwriting. The only difference is the program path, RAWARRAY_PATH or RLEARRAY_PATH. I will move this into a class in the testing support header that takes the program path in its constructor. Each fixture then inherits it next to testing::Test and passes its path.

A plain helper class fits better than a shared testing::Test base: the test bodies keep calling run, spec, input and output unqualified, as they do now. In the support file I report stderr with ADD_FAILURE rather than EXPECT_EQ. That needs gtest included there, and the message says what was printed. The run methods become const and take the spec by const reference. Member order matters because input and output are built from dir, so dir must be declared before them. A test should check that a run that writes to stderr still fails.